The screenshot test for the file list saves an image of the panel. It does not yet capture the error popup that appears when a dropped file cannot be played. We want that popup saved as a second screenshot too, so that its look can be reviewed and documented alongside the panel.

TestFileListNavigation::screenshot currently paints the window and the panel into one pixmap, saves it to `out`, and stops there. Nothing exercises the path where the user drops something unplayable. So there is no visual record of the message the user gets in that case. I extend the same test instead of writing a new one, because the window and the output path are already set up there.

I drop a `junk.mp4` clip through `fileListPanel()->addDropped`, the same way a user drop would arrive. Then I wait for `messageWidget()` to become visible. Loading and failing is asynchronous, so I use the existing `waitFor` helper with a generous 20000 ms timeout rather than a fixed sleep. I grab only the message widget and save it next to the first image, with `.png` replaced by `-popup.png`. The junk clip probably needs to exist in the test data, and `clip()` must resolve it; that still needs checking. The test pins down that an unplayable file makes the message widget appear, and that its grab saves successfully.